Reading a source file copies every byte twice: first into a 64 KiB buffer on the stack, then into the string that is returned. For large files this extra copy and the large stack frame are wasteful. File contents should go straight into the returned text. Behaviour must not change: a file that grows past the limit is still reported as too big, a file that shrinks still comes back whole, and read errors still return no content.

Today `readSourceFile` reserves the measured `size` in `content`, then loops `::read` into a 64 KiB stack `buffer` and appends each chunk. The reserve avoids reallocation but not the copy. I want to size the string to the measured length up front and have `::read` write into `content.data() + have`. Only bytes beyond the measured size, which means the file grew after it was measured, go through a small 4 KiB side buffer and get appended. A counter `have` tracks the bytes received in both phases. It replaces `content.size()` in the `limit` check and in `result.size` when reporting `tooBig`, because the string is already full length before any data arrives.

Edge cases. If the file shrinks, reading stops early, so I resize the string down to `have` at the end. An empty file goes straight to the side buffer. EINTR still retries. On any other read error I close the descriptor and return the empty result inside the loop, which is simpler than checking `got` after the loop. Tests should cover an exact-size file, an empty file, a file that grows past `limit` (expecting `tooBig` with the byte count read), and a file that shrinks while being read.